If the data disk listed in /etc/fstab is not mounted, the chromatogram journal still creates the instrument's folder under the program folder. That folder is the disk's empty mount point, so lines land on the underlying root file system, beside where the disk's journal would be. The programs already refuse such a folder. The journal should lose the line rather than write it there.

Today TChromLogMaker::SaveToFile creates the journal root and the instrument folder under the program folder whenever ExeFolder is a directory. It never creates the program folder itself. An unmounted fstab mount point still exists as an empty directory, so that check passes. The journal then builds a tree on the file system beneath the mount point. When the disk is mounted again, that tree is hidden and split from the disk's real journal. The run itself already refuses this case through DataFolderProblem. The journal should agree with that and not keep writing.

I add a condition to the folder creation: create folders only if the target folder already exists, or if ExeFolder is not an unmounted fstab mount point (UnmountedFstabMountPoint). I check the existing folder first so the normal path does not parse fstab and mountinfo on every line. When those tables cannot be read, the helper returns false, so writing goes on as before. The unit tests for the helper cover fstab escapes, links, extra slashes and missing tables. I also update the comment on why the line is lost.